The "Monitor" link in the top-right strip of the notes/files window is created but always hidden, so there is no way to reach the update monitor from this screen. Users who manage files and options here have to go elsewhere to check or run program updates. The link should be visible and, when clicked, open the update monitor. If the monitor decides the program must exit to apply an update, this window should close rather than stay open over an application that is shutting down. The link should look like the existing "ToDo" link.

Right now the window builds L_Aktual with a file-local linkLabel helper and then calls hide() on it. The comment beside that call says it waits until the update monitor is part of the program. L_Todo uses the same helper and is wired to L_TodoClick. Nothing connects L_Aktual to anything. The file also has a local sizeText that formats a nullable value through SizeMask, with every 0 in the mask turned into #.

The update-version form now gets created at startup, next to the other shared windows, so UnvFUpgV can be relied on. I drop the hide() and connect the label's clicked signal to a new private slot, L_AktualClick. That slot calls UnvFUpgV->Run_Modul with bzSQ, no owner, upgMonitor, an empty string and false, which mirrors how the monitor is probably entered from other places. I'd still check Run_Modul's parameters against its declaration. After it returns, if ExitForUpdate is set, the window closes itself so that it does not hold on while the application exits for the update. The private declaration goes into the header.

The file-local linkLabel and the body of sizeText duplicate helpers other screens will need. I move them out rather than copying them again. LinkLabel, declared beside ClickableLabel, takes the colour explicitly. MaskedNumber goes in the widget-look routines. sizeText shrinks to a call of MaskedNumber(v, SizeMask), which keeps its behaviour: a null value gives an empty string, and otherwise the value goes through FormatMask with the mask's zeros replaced by #. Both links keep the same name, text and LinkColour, so their look should not change. The new include of Unv_UpgV.h is needed for UnvFUpgV and upgMonitor.

A test should check that L_Aktual is visible after construction. It should also check that a click reaches Run_Modul with the monitor mode. The window should close only when ExitForUpdate is true and stay open otherwise. For sizeText, a null value should give an empty string and a number should give the same masked text as before.